The relay panel still reads and writes its displayed result boxes straight through the widgets. Its correction path reads a box's text, and its auto-check paints verdicts onto the box and colours it. The rest of the panels now keep shown values in a shared panel model. The relay panel should do the same, so the model and any view on it stay in step with what the operator sees.

Right now `RelayPanel::correct()` gets the measured value for the 0x75/0x6c voltage or current verification from `box(voltage ? 1 : 2)->text()`, straight off the widget. The `mark` lambda in `autoCheck()` fetches `control(f.boxName())`, writes the value with `panel::setBoxText`, adds "超标" when the check fails, and colours it with `setTextColor`. These writes go around the model that `Panel` now owns. Anything reading from the model, or from a view bound to it, would see stale values for these boxes. Other panels are switching to `setShown` and `shown` for this already: `checkPower8`, `AutoCheck::run` and the phase-AB correction.

I'll follow that same route and not add a relay-specific sync. For reading, I use `shown(QStringLiteral("Text3(%1)"))` with index 1 or 2. This assumes `box(n)` maps to the `Text3(n)` control, which the phase-AB change suggests; that needs a check. For marking, one `setShown(name, text, colour)` call sets text and colour together: black when the value passes, red with "超标" when it fails. A test should run a passing point and a failing point through the check and assert that both the model and the widget carry the same text and colour. It should also assert that the correction path reads the value currently shown.